The cycle log misses two things. Per-operation progress events are not filtered out the way phase progress already is, so a write reporting its percent would be logged, and would even create the log folder on its own. Device access problems, such as a DFU-mode device the user has no permission to open, never reach the log at all. The log should skip operation progress and record the device-access hint, so field logs show why a device could not be opened.

CycleLog::OnCycleEvent returns early only for PhaseProgress, on the grounds that there are too many of them and the phase's start and end say enough. OperationProgress is the same kind of event, one per percent. Right now it gets past that check, takes the mutex and calls Logger(), which probably creates the folder. The visit that follows has a branch for Error and for Notice, but none for DeviceAccess, so a permission hint for a device like /dev/bus/usb/001/004 never reaches the file.

I'll widen the early return to cover OperationProgress as well. That is better than adding an empty branch inside the visit, because the early return sits ahead of Logger(), and a progress event must not bring the folder into being. For DeviceAccess I'll add a branch. A non-empty hint is logged as a warning, passed through OneLine like the other texts. An empty hint probably means the earlier refusal has cleared, so it is worth an info line saying that no DFU-mode device is refused to this user any more, rather than silence.

The existing CycleLog test changes too. It will send an OperationProgress{Write, 42} first and then check that the folder still does not exist. That pins down both that progress is skipped and that the folder is only made at the first event actually logged. It will also send a DeviceAccess with the usb permission text and expect that exact line in the file.